The font dialog offers every installed family that draws Japanese. Fonts that fit the editor's grid come first, but proportional ones such as IPAPGothic are still listed. Some of these pass the grid test only because a digit is half a kanji wide, so the columns break once they are chosen. The dialog should offer only fixed-pitch Japanese fonts whose half-width characters share one width and whose full-width characters are exactly twice that.

Today FitsTheGrid sets a 16-pixel font, measures the advance of '0' as the half width, and checks only that 漢 and あ are exactly twice that. A proportional Japanese font can pass, because its digits may well be half a kanji while 'i', 'W' or '.' are not. JapaneseFamilies then puts the grid fonts first but still appends every other Japanese-drawing family, so the dialog keeps offering fonts that break the columns. I am tightening the check: narrow and wide Latin letters, the period, and half-width katakana ｱ must all match the digit width within 0.01. Ａ and ア join 漢 and あ at exactly twice that width. A non-positive half width still fails.

I considered keeping the two-part ordering with stricter rules. I drop it instead, because a font that fails the test is simply wrong for this editor. I am renaming the function to GridFamilies so the name says what it returns, and its header comment changes with it. Every caller of JapaneseFamilies, probably the font chooser, needs updating. The test should assert that every listed family both draws Japanese and fits the grid, that IPAPGothic is absent, and that IPAGothic is still listed first and selected.